When I sort the transfer item screen (for example, deposits by name), that choice is lost. Reopening the screen for the same kind falls back to the key order, the sort menu shows the key order as checked, and the batch printout ignores the order I picked. The chosen sort order should be remembered per transfer kind for the session. The screen should reopen in it, and the batch printout should follow it, so the screen and the paper agree.

Right now TfmTong2 always starts with reload(0) and never sets an order. The sort menu checks whichever entry equals TransferItems::Order::Key, no matter what the items are actually sorted by. sortBy changes m_items and the model's order columns, but that state lives only in the window and goes away when it closes. The printout is built separately, so it cannot see the choice either. The order has to live somewhere both the screen and the printing path can reach. The Workspace already holds session-wide settings such as printOptions, so it is the natural home. I'll key it by kind.itemTable, store it as an int, and let a missing entry read as 0, the key order.

In the constructor I'll set m_items' order from the workspace and then call sortBy with it, in place of reload(0). That way the model's order columns are applied on open, not just the items' order. sortBy will write the choice back to the workspace, so every menu pick persists. The menu check has to compare against m_items.order() so the opened order is the checked one. Calling sortBy from the constructor also rewrites the same value to the workspace, which does no harm. The batch print path should pass the stored order to TransferBatchPrint. A test should open a second screen for the same kind and confirm that the rows appear in the previously chosen order and that the matching menu entry is checked.